The test commands in this host-built CLI test file (print_args, wait_for_stop and motd) write with printf. Because the file is host code, that printf is the host's own, and the output never reaches the firmware thread's standard output that the CLI session reads. The commands' output should go through the firmware thread's stdout, so that tests can see what these commands print.

Right now print_args formats its arguments in brackets with printf, wait_for_stop prints "stopped" once the pipe breaks or Ctrl+C arrives, and the motd callback prints "MOTD". All three use the host C library's printf. Because this file is compiled as host code, those writes go to the host process's stdout and not to the firmware thread's standard output, which is where the CLI session probably collects output. The expected strings therefore either never appear or arrive out of order. write_to_pipe already sends through pipe_send and needs no change.

I'll add a small helper named out that writes a buffer with vemo_thread_stdout_write and then calls vemo_thread_stdout_flush. Flushing on every call keeps the output ordered next to the shell's own writes. print_args can't format in one step anymore, so it emits "[", then the string's contents using vemo_string_size for the length, then "]\r\n". The literal lengths have to match exactly, for example 9 for "stopped\r\n". Once nothing uses stdio.h, I'll drop the include. Tests should confirm that the bracketed args, "stopped" after Ctrl+C and "MOTD" all show up byte for byte in the session output.